The offline audio-to-MIDI conversion cleans up notes with its own after-the-fact pass, separate from the clean-up the plug-in runs live in a DAW. A file converted on the command line can therefore come out differently from what the same plug-in produces during playback. The converter should drive the plug-in's own live clean-up, switched on or off, with the chosen look-ahead and rules. The resulting notes must sit on the material's true timeline even though the clean-up adds latency. Notes still held in the look-ahead when the audio ends must not be lost.

Today convertAudioToNotes hosts the plug-in and asks it for exact event dates. It streams the file in blocks and feeds every collected event straight into an EventNoteCollector at e.position(). The ConvertCleanup side then rebuilds the notes through cleanUpNotes. Nothing tells the plug-in about clean-up, and nothing accounts for latency, because no latency exists yet. Once the plug-in does the clean-up itself with a look-ahead, two things break. Its events arrive late by its reported latency. Anything it is still holding when the audio stops never comes out while the material plays.

I give AudioToMidiSettings an optional live clean-up. When it is set, I switch the plug-in over before streaming. The rules go through the vendor request, via PluginHost::setCleanupRules. The on/off and look-ahead parameters go through plain setParameter, as a host's automation would set them. The look-ahead value is converted with fromUserValue from the ParamTable entry, so the milliseconds map onto the parameter's normalized range. Other plug-ins must be left untouched. So I first check that numParams() exceeds kParamLookAhead, and I only touch the parameters once setCleanupRules returns true. A foreign plug-in that happens to have that many parameters still refuses the vendor request and keeps its settings. I could skip the vendor request and only set parameters, but then the rules would not travel and foreign plug-ins would get poked.

For latency, I read host.latency() after configuring. The plug-in now calls setInitialDelay whenever a parameter changes, so the value read then reflects the chosen look-ahead. Every event is shifted back by that amount, as a latency-compensating DAW does. To flush the look-ahead, I play one extra block of digital silence after the material, only when latency is above zero. One block is enough only if the latency fits within a block. I should probably check that against the block size, or loop until the latency is covered. Events that still land past the end after the shift are clamped to result.samples with std::min. result.samples is captured before the silence block, so the timeline still ends where the audio ends. Notes still sounding are closed by collector.finish(result.samples) as before.

ConvertCleanup must now fill the optional instead of post-processing. Only the velocity scaling to the loudest note stays offline. The --look-ahead option is added there. Tests should cover several cases. A note onset should land at the same sample with look-ahead zero and at the maximum. A note near the end of the file should still appear, with its end clamped to the file length. --raw should switch the plug-in's clean-up off. A plug-in refusing the vendor request should keep its parameters.